With the time grid turned on, Total View repaints slowly. Finding where each tenth-of-a-second line goes means checking every sample of the whole record. Repainting with the grid on should cost about as much as the number of lines drawn, and the lines must stay exactly where they are now.

Today RenderWaveLayer walks every sample from max(span.first, 1) up to span.last. It draws a line only where (sm × 10) / f differs from ((sm − 1) × 10) / f. In Total View the span is the whole record, so the loop runs through every sample even though few lines are drawn. Instead I can count by tenths. Sample s starts tenth k exactly when s = ceil(k f / 10), so I start at k = (from − 1) × 10 / f + 1 and step k until the sample reaches last. When f is below ten, several tenths land on one sample, so I drop repeats. I use int64 for k × f so a frequency near INT32_MAX doesn't overflow.

I'll declare the new helper next to AnalogScale. The caller keeps its own check that skips a line at the same x as the one before. A test should compare the result with the per-sample loop for very low and very high frequencies. It should also cover empty and reversed spans, spans starting at 0, and spans ending at kMaxSamples. A Total View benchmark with the grid on will show the speedup.